Turning the cutoff (or any other filter value) on the filter page feels sluggish. Each change re-measures the whole frequency response before the page moves on, and for the level-dependent types that measurement is heavy. So the new value reaches the engine late, and a fast turn piles up plots for values that are already stale.

A turn should reach the engine immediately. The curve should follow afterwards, drawn for the latest values only, and only while the page is on screen. A hidden page, including filter B following A's cutoff through the link, should catch up when it is shown.

Today every path that changes a plotted value ends in a direct call to `PlotResponse`: the constructor, and evidently each `SetParamValue`, since the tests read `Bin(j)` right after setting a value. `PlotResponse` reads `cutoff_`, `resonance_`, `plotType_` and, through `RunSines`, `inputLevel_` straight from the page. It runs either `MeasureImpulse` or the much costlier `MeasureSines`, then writes `topDb_` and the scope's points in the same breath. That work sits between an encoder frame arriving and the `ValueChanged` going out. A six-step turn means six full measurements, five of them thrown away.

I want measuring to move off the frame's path onto the GUI thread's idle pass. The services already have a shape for this: the page registers itself with `AddIdleJob` in the constructor and removes itself with `RemoveIdleJob` in a new destructor. In place of plotting, each value change calls a small `RequestPlot`. It snapshots type, cutoff, resonance and input level into atomics and bumps a request counter `asked_`. An out-of-range type is clamped to 0 there, so bypass and odd stored types still plot flat. `RunIdle` returns early while the page is hidden (`shown_`) or when nothing new was asked. Otherwise it calls `Measure`, and it records the request as done only if `asked_` did not move during the measurement. A turn that lands mid-measure is then redone on the next pass from its own values rather than lost. The level is copied into `measureLevel_`, so `RunSines` uses the snapshot and not the live `inputLevel_`.

The code suggests two simpler options, and I reject both. Measuring inside `OnPaint` would still block the GUI thread on every frame with a change pending. Coalescing inside `SetParamValue` would still leave the measurement on the thread that has to forward the value. Splitting `Measure` from `Install` keeps the point array and `topDb_` written only by `Install`. Probably `OnPaint` installs when `measured_` differs from `installed_`, and `Install` calls `setRepaint`. The peak headroom goes into `measuredTop_` first for the same reason. `PlotResponse` stays as a synchronous measure-and-install, which the allocation test still uses directly.

Edge cases I have to keep right. Each plot still starts from a fresh filter regardless of the order of type changes. The ladder's four-pole curve must return exactly after switching to two-pole and back. Non-finite resonance and a cutoff below `kMinCutoffHz` are still guarded inside `Measure`. Filter B, while linked, plots at A's cutoff. Because B measures nothing while hidden, it has to show the current A value each time it is opened, not the value from its last visible moment.

The test fakes need idle jobs. `FakePageServices` keeps a list, implements add and remove, and gets a `RunIdleJobs`. `PageRig::Tick` runs the jobs after delivering its queued message, as the GUI thread would. In this test file a `Draw` helper shows the page if needed, runs idle jobs and paints. Every existing test that read bins straight after a set now calls it. The golden pictures and the no-allocation test run idle jobs before painting or plotting.

New tests should pin down the timing. Each encoder turn sends exactly one `ValueChanged` on 20300, carrying the stepped cutoff text. Painting without idle leaves the old curve. After a draw the curve equals a fresh page's curve at the final cutoff. A hidden page given a new resonance keeps its old curve through idle and paint, then catches up once shown. For the link, B's label tracks A after each set of turns, and B's curve on each opening matches a fresh page at A's current cutoff.